The fuzzing harness only exercises the JPEG, PNG, BMP and PFM decoders, while the program now reads TIFF, WebP and HEIF files and carries their camera data (EXIF, XMP) through to saved files. The new readers and that camera-data rewriting need fuzz coverage too.

This header declares the fuzz entry points. Its comment on FuzzDecoder lists only "jpeg", "png", "bmp" and "pfm", and nothing fuzzes the camera data a picture carries. The loader probably now takes EXIF, XMP and ICC data from TIFF, WebP and HEIF files and rewrites them on save, which is an input path that needs fuzzing. I keep FuzzDecoder and widen its kinds to "tiff", "webp" and "heif". The implementation puts the right magic bytes in front of inputs that lack them, so the fuzzer reaches real parsing instead of an early refusal. That means "II*\0" for TIFF, a RIFF/WEBP header with a length for WebP, and an ftyp box for HEIF.

Camera data needs its own entry point, FuzzCameraData. It takes raw bytes as an EXIF block, XMP packet or TIFF file and rewrites them the way a save does. This reaches the rewriting code directly, without first needing a decodable image. The decoder fuzz should also check that the planes path and the bitmap path find the same camera data and warnings, that each warning is a single non-empty line, and it should call CameraDataForWriting on what was found. The fuzz driver's dispatch probably needs a case for the new entry point.